Customer records brought in by import can hold texts longer than the typing limits of the editor's fields, such as the name, the first address line and the company reading. Today such a text is probably cut to the field's limit when the customer is shown, and the shortened version is written back when any other field of that customer is edited. Stored text should be shown whole and stay intact in that case. Typing into a field that is already at or over its limit should still be refused, and no prompt should appear. The point is that imported data should not be lost without anyone noticing.

The editor's QLineEdit fields have typing limits. Imports do not respect those limits, so a stored value can be longer than its field allows. Setting such a value into a line edit probably truncates it to the edit's maximum length. When the panel then saves the customer after an unrelated change, such as a key typed into EditTel1, it writes back every field, including the shortened text, and the tail is lost. The fix I plan is to keep the limit for typing but stop it from touching stored text. I would rather not just raise the maximum lengths, because that would also loosen what a user can type. Probably this means dropping maxLength on these edits and enforcing the limit when a keystroke comes in instead, so an existing longer text is never cut. The key check still needs a look for every field that has a limit, not only the three I test.

The test fills Name, Address1 and OfficeKana with runs of half-width katakana at lengths I expect to exceed each limit. It then checks four things. The edit shows the whole text. After a change to the phone field the stored column is unchanged. A key typed at the start of the over-full field is refused and does not push the last character out. No prompt is raised at any point.